Every time the library refreshes, the thumbnail loader decodes every thumbnail file again, including ones that have not changed since the last refresh. For large libraries this wastes time and work on pictures that are already known. Later loads should reuse the previous load's pictures for files that are unchanged. A file that has been rewritten must be decoded again, and a file that has become unreadable must still produce no picture.

Right now `ThumbnailLoader::load` sends the thumbnail list straight to `QtConcurrent::mapped`. `decodeOne` calls `decode(path)` for each entry without exception. Each load throws away whatever the previous load produced, so an unchanged file is decoded on every refresh. I want the loader to keep a hash keyed by path that stores each picture together with a `FileStamp` (size, modification time, inode) taken when the load began. When the next load finds an entry whose stamp still matches and whose file still exists, the job carries that picture and skips decoding. The stamp goes into the result, and `deliver` records it. The hash is rebuilt from only the paths in the current load, so entries for files no longer listed are dropped rather than accumulating. I use a stamp rather than a content hash because hashing means reading the whole file, which is most of the cost I am trying to avoid. A bad file yields an empty picture, and that is cached as well. This is fine because rewriting the file changes its stamp.

The test should decode three 285-pixel JPEGs and see the second delivered at 72 by 72. It then rewrites one of them at 570 by 285 and overwrites another with text, and runs the load again. Expected results: the untouched file is still 72 by 72, the rewritten one comes back at 144 by 72, and the spoilt one comes back empty. One weak point is that a rewrite within the same modification-time granularity and at the same size could go unnoticed. The inode check probably catches many such rewrites, but I still need to look at how `FileStamp` compares times.